Two browser-view behaviours need fixing. Typing "view-source:" before an address should show the source of the page already on display, titled "Source of" plus the address, without fetching it again. It must not fetch another page's source, and a page's own script must not be able to switch itself to the source view. Also, when a page asks for a pop-up while event handlers are held back, the request must not be lost or answered early: it should be decided once handlers run again, as timer ticks now are. The test setup should stop initialising gtkmm in each suite.

Today the WebKit view tests cover loading, history, pop-ups and printing, but not a source view. Each suite also calls Gtk::Main::init_gtkmm_internals itself: once in SetUpTestSuite and once inside the factory test. That points to process-wide setup living in the wrong place. I expect that setup to move to one shared place, probably the test runner or the platform start-up, though I still need to confirm where. Once it does, these calls and the gtkmm/main.h include can go. The factory test also no longer needs to mention other tests setting a factory, so I'll rename it to say plainly that the default factory makes WebKit views.

For view-source, a refetch would be wrong. The server could return something different from what the user is looking at, and the request would show up in the server log. So the view has to serve the source from the copy already loaded. The test makes this exact. It loads a page whose body has an entity (`&amp;`) and a script that rewrites the title, then opens "view-source:" plus the same address. It checks three things: the document's pre text equals the original markup byte for byte, the location name is "Source of " plus the address, and the server saw the page only once. The script changing the title is the edge case that matters here. The source must be the markup as it was served, not the DOM as it is now.

Two refusals complete the feature. Asking for the source of a page that isn't on display must not fetch it, so its hit count stays at zero. And a page that sets location.href to view-source of itself must stay where it is. After a short pump the URL and the name "Sneaky" must be unchanged. So the scheme should only open from the user's own navigation, never from a navigation the page starts.

The second problem is pop-ups while handlers are blocked. The timer code already shows the pattern I want. Fire no longer drops a tick when HandlersBlocked is true. It holds one tick and passes it to Dispatch, which runs it after the block ends, and only if the timer is still running. The new-window request should work the same way. Refusing the pop-up outright would lose a window the page really asked for. Opening a plain window would bypass the application's NewWindow2 handler. The request has to wait and then go through NewWindow2 as usual.

The test for this builds a second view in its own offscreen window and has NewWindow2 hand it back. Inside a HandlerBlock scope it navigates to the opener, waits until the view is no longer busy, and pumps a little longer, checking that NewWindow2 was not asked. Once the scope ends, the handler must be asked. The other view must then load the pop-up address with the "Pop-up" title, and no plain window may have been created. Leaving the block is the only trigger here, so the deferral must run without any further user event.

Edge cases I need to handle: the opener view might be destroyed before the deferred request runs, so whatever is captured must be checked at that point. And only one decision should happen per request. Beyond the view itself, ReplaceView on WebBrowser and the shared-pointer timer source are separate but related changes, and I'll leave them alone here.